Every picture in a document is copied on its way in and again on its way out. Reading a stored picture copies the graphic's data out of the stream's buffer, and writing builds a fresh buffer with the class name, the length and the file. With large bitmaps, JPEGs or metafiles this holds the same file several times in memory, and copying a picture with Assign adds more copies. An unchanged picture should keep using the bytes it was read from and give them back when written. A copied picture should share them. The written form must still always match the picture's current content in canonical form.

Today `TPicture::ReadData` passes `data.mid(1 + nameLength)` to the graphic, so the graphic ends up with its own slice rather than the reader's buffer. `TPicture::WriteData` starts an empty array, appends the name length and name, and then appends `graphic_->WriteData()`. For `TBitmap` that is `LengthPrefixed(bytes_)`, which is yet another freshly built array. So a file's bytes pass through at least two allocations per write, and nothing ties the stored form back to the graphic. `Assign` clones the graphic, and the stored form is lost there as well.

The cause is that each graphic's `WriteData` returns one finished block. The picture cannot tell which part is the file and which part is framing. I want to split that block into what comes before the file, a `DataHead`, and the file itself, which `FileBytes` already returns. `TGraphic::WriteData` then becomes a plain concatenation that no longer needs overriding, and `TBitmap::WriteData` goes away. `TJPEGImage` and `TMetafile` return only their length headers, `TIcon` an empty head, and the PNG class probably follows the JPEG pattern. Each graphic also needs `ShareFileBytes`, so that after a write it can take a slice of the written buffer in place of its own equal bytes.

The picture keeps the stored form in a mutable `data_`. It is mutable because the const `WriteData` refreshes it. The harder question is when that form is still valid. A dirty flag on the graphic would need every mutation path, such as `TBitmap::SetImage`, to raise it. Comparing contents would cost as much as the copy I am trying to avoid. Instead I check identity. The stored form is current exactly when the graphic's `FileBytes()` is non-empty, is shorter than `data_`, and starts at the address of `data_`'s tail. Any change that replaces the graphic's bytes breaks that pointer equality on its own. A resized bitmap therefore falls back to a full write with no extra bookkeeping.

On read, I keep `data` only if it is exactly what writing would produce: the graphic's file sits at the very end of `data`, and the bytes between the class name and the file equal `DataHead()`. Inputs with trailing bytes after the file fail this check. So does a metafile length that does not count its own four bytes, which `TMetafile::ReadData` still accepts. These keep nothing and get rewritten in canonical form. An empty file or an unknown class name also stores nothing, and the unknown class still reads as an empty picture. For the file to sit in `data` at all, the graphics must read through a shared slice rather than `mid`. `TMetafile` switches to `SharedBytes`, and I still need to check that `TBitmap::ReadData` and the other readers keep a shared slice too.

After a non-trivial write, I store the output as `data_` and hand the graphic its tail through `ShareFileBytes`. Later writes then return the same buffer. `Assign` passes the source's `data_` only if that form is current. The clone copies `bytes_`, and those share the buffer implicitly, so the pointer check still holds for the copy.

Tests need to cover several things. For bitmap, icon, PNG, JPEG and metafile samples, the graphic's file should point into the read buffer's tail, and `WriteData` should return equal bytes at the same address. A copy made by `Assign` should share both the file and the written buffer. Trailing bytes and a metafile length that does not count itself should be written canonically. A bitmap changed after reading should write its new bytes rather than the stale stored form.